The main window class has grown too large. It builds and owns every panel, frame, glazing, facing, floor-covering and rain control itself, and it carries the rain handlers and the rain-type prompt hook directly. Each page's widgets and behaviour should live in a page object of its own, reached from the window, so that the window stops being a single giant holder of controls. Tests and floor-page code that address these controls through the window need to keep working and to reach them through their pages. The widget names, behaviour and results must stay the same.

Today TForm1 declares a public block of control structs such as LayerControls, plus an array of frame controls that is indexed as Frames[group]. It also holds flat members like PnFloorCovering, PnRain, CbFlooringlist, CbFloorCategory, ChartDeltaLn, the two floor-cover check boxes, RainRateEdit, ISORainRateRadioGroup, RainTypeLabel, ISORainLabel and ChangeRainTypeButton. It has private builders for each page: BuildPanelPage, BuildLayerTab, BuildFramePage, BuildGlazingPage, BuildFacingPage, BuildFloorCoveringPanel and BuildRainPanel. The rain logic sits on the window as well: ChangeRainTypeButtonClick, SetRainFallParameters, SetRainArrangement, StartRoofRain, ISORainRateRadioGroupClick, GatherRainInputs, and the AskChangeRainType std::function that tests replace. Small factory helpers like MakeLabel, MakeField and MakeCheckBox are copied into more than one source file.

I plan to move each page into its own widget class: TPanelPage, TFramePage, TGlazingPage, TFacingPage, TFloorCoveringPage and TRainPage, with the shared factory helpers in one place. The window keeps only pointers, such as FramePages, FloorCoveringPage and RainPage. The rain page takes over its handlers and the prompt hook. I am choosing real page widgets over a regrouping of members inside TForm1 because the page then owns both its controls and its behaviour. The window keeps what crosses page boundaries: joists, the floor-covering delta labels and the calculation.

BuildFloorPages currently binds a FrameControls reference to Frames[i]. I want to keep FrameControls as the field set and have each frame page expose it, so that the reference becomes *FramePages[i]. That keeps the rest of the frame-setup code unchanged. The floor-covering extras that BuildFloorPages adds today (the warning label, the delta label, the properties button, the measured and calculated switches and ChartDeltaLn) move into the floor-covering page's own construction. The object names and the initial states must stay as they are: measured is checked, calculated is unchecked, and series 1 is shown.

The panels were previously shown and hidden through PnFloorCovering and PnRain. The page widgets now stand in for those panels, so visibility checks move to FloorCoveringPage->isHidden() and RainPage->isHidden(). I still need to look at the language routines, the project load and save paths, and GatherFloorInputs and RefreshFloorFields, because they probably call the rain methods by their old names and need to be routed through RainPage.

One edge case is StartRoofRain. A roof chosen after a wall project must still get the 40 mm/h natural default, and the edit must still show "40.0". The 120 mm/h limit must still raise exactly one message. The third frame page must keep its own eleven items, ending with the polystyrene cushion. Another edge case is the rain-type prompt settings key ShowMessageChangeRainType, which has to behave exactly as before now that the page is the one reading it.

The tests in this file should only change where they address controls, the rain methods and the prompt hook; every expectation stays the same. The fixture should install AskChangeRainType on RainPage, and the frame helpers should go through FramePages[group]->. The rain tests should click through RainPage, the category helper should use the floor-covering page's combo boxes, and the chart test should read series from FloorCoveringPage->ChartDeltaLn. These tests together pin down panel visibility per construction type, the laboratory rain rates, the rain limit message, the roof default rain, the prompt matrix, the save and reopen round trip, and the fact that toggling chart switches triggers no recalculation. If they all pass with their expectations untouched, the move kept behaviour intact.